The balloon pop-up that appears near the bottom-right corner of the screen ignores display scaling and high contrast. On a high-DPI monitor its text is tiny, and its padding and distance from the screen edge are fixed pixel counts. When the window moves to a monitor with a different DPI, nothing is redone. Under a high-contrast theme it still paints pale yellow with black text, so users who depend on their chosen colours can hardly read it. The balloon should scale with the display, follow DPI changes while it is showing, and use the user's tooltip colours when high contrast is on.

Today the balloon window builds its two fonts in OnCreate with a fixed height of -12 through BalloonFont. Every other size is a bare pixel constant. ShowBalloon places the window at kRightMargin and kBottomMargin from the screen's right and bottom edges and adds 30 and 10 around the measured text. OnPaint indents the text by 15 and 5. On a scaled display the font stays small, and the frame around it is built in unscaled units. Painting always uses background_, the fixed kBackground brush, with a black pen and the default text colour, whatever theme is active.

The shared dpi.h header appears to provide ScaleForDpi, WindowDpi, HighContrastOn and kDpiChangedMessage. The other windows use it too: the dialogs through DialogDpiScaler, and the notifier and background window for high contrast. I will reuse those helpers rather than query GetDeviceCaps myself. The balloon is a plain window, not a dialog, so DialogDpiScaler does not fit it. It needs a stored dpi_ and its own response to the DPI change.

I will add a dpi_ member and move font creation into a CreateFonts(dpi) method. The method records dpi_ and rebuilds normalFont_ and boldFont_ through a BalloonFont that now takes the DPI. OnCreate calls it with WindowDpi(hwnd_). Every hard-coded offset goes through ScaleForDpi with dpi_: the two screen margins, the 30/10 padding and the 15/5 text indent. The outline comes from BalloonOutline(w, h) and BalloonPaintedOutline(client), and both get their sizes from the scaled w and h or the client rectangle, so they should follow without changes. I still need to check that neither adds fixed pixel offsets of its own.

For kDpiChangedMessage I pass LOWORD(wp) to OnDpiChanged. It rebuilds the fonts and, if the window is visible, calls ShowBalloon again so the text is measured in the new font and the window is placed again in the same corner. I pass a copy of text_, because ShowBalloon assigns to text_ and handing it a pointer into its own buffer is risky. remaining_ carries over, so the countdown continues instead of restarting from the original seconds. Using the suggested rectangle in lp would be wrong here, because the balloon's position is computed from the screen corner and its size from the text. ShowBalloon also hides the window and sets a new region, which is the right thing to happen on a DPI change.

For high contrast, OnPaint checks HighContrastOn() on every paint, so nothing has to be cached when the setting changes. When it is on, the fill uses the COLOR_INFOBK system brush. The frame uses a temporary pen in COLOR_INFOTEXT, owned by a UniquePen so it is deleted after the selection scope ends, and the text colour is set to COLOR_INFOTEXT. When it is off, the text colour becomes explicit black instead of the DC default, and the old colour is restored along with the background mode. System brushes must not be deleted, which SelectedObject only selects and so respects. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE invalidate the window and then still go to DefWindowProcW, so a balloon already on screen repaints when the theme switches.

A test should check that ScaleForDpi applied to the margins and padding gives the expected sizes at 96 and at 144. It should check that a DPI change while visible keeps the text and remaining_, and re-anchors the window to the corner. It should also check that a DPI change while hidden only rebuilds the fonts and does not show the window. Finally, it should confirm that with high contrast on, painting uses the info colours, and that switching high contrast on or off triggers a repaint.